Users have no menu item or key for stopping a running transfer or capture. Esc should stop one while it runs. When nothing is running, Esc must still go to the instrument, so the stop command should be enabled only during a transfer.

Today ForegroundOperation only counts foregroundDepth up and down, and ForegroundBusy reads it. A capture is a separate kind of activity: CaptureMode leaves CaptureKind::Terminal while a capture runs. Nothing tells the window when either of these begins or ends. A Stop action bound to Esc would therefore have to stay enabled all the time, and then it would swallow Esc in the terminal. Polling with a timer would work, but events are cleaner. I'll add a single TransferRunning() check that is true when foregroundDepth is above zero or CaptureMode is not Terminal. The window re-reads it through a watcher callback that NotifyTransferActivity invokes.

Notifications should fire only on the edges. That means on the 0→1 and 1→0 transitions of the depth, so nested operations don't cause extra calls. It also means where capture starts and where it ends, both at EndCaptureOnScreen and at FinishCaptureAtClose after CaptureMode is reset. This file needs terminal_view.h for the notifier. The header comment says the watcher is called on the main thread, so whether the capture-end paths really run there still needs a look. A test should check that nested operations leave the action enabled until the outermost one ends, and that it turns off once a capture finishes.